The hotkey-capture test is harder to read than what it checks. Every xdotool call spells out its arguments as a list of separate string literals. The "hold modifiers, press a key, release" sequence is written out by hand four times. Each chosen hotkey is checked with two comparisons on an indexed entry and a hand-applied modifier mask. Related checks sit in separate slots that depend on each other's order and counts. I want the test shorter and easier to follow, with the same behaviour pinned down. It should read like the other test files being tidied alongside it.

The test drives a real window through xdotool. Today its helper takes a QStringList, so even "key Return" becomes two separate string literals. Pressing a chord takes three calls: keydown of the modifiers, key, then keyup. That sequence repeats for ctrl+shift+s, alt+q, ctrl+Escape and alt+k. Checking a chosen hotkey means indexing into selected, comparing the keycode, then masking the modifiers with 0x1E0000 and comparing again. The same lines appear in three places, differing only in index and expected values.

The fix is a set of small helpers. xdotool will take a single string and split it on spaces. None of the commands we send contain a space inside an argument: "mousemove %1 %2 click 1", "type abc", "key Escape". A chord helper will hold the modifiers, press the key and release, and keep the comment that the modifier state is read when the key arrives. The window gets a last() accessor that returns the newest selection with only the Command/Option/Control/Shift bits kept, and a Chosen alias for the pair. Each check then becomes a single QCOMPARE against Chosen(keycode, modifiers). When it fails, it shows both values together.

I considered going through the shell, as the hotkeys test will with its sh helper. Here xdotool is the only tool in use, so splitting on spaces is enough and avoids quoting. I also considered a variadic helper, but plain strings read closest to what a person would type.

The slots are already coupled. The counts 1, 2, 3, 4 and 5 carry over from one slot to the next, and QTest runs them in declaration order. So I will merge the slots that really form one story. "Modifiers alone do not end capture" continues straight from the first hotkey and becomes part of the same slot. "Click elsewhere cancels" and "Escape cancels" merge into one slot with a comment above it. The click's swallowed press is still checked by asserting that the other line edit has no focus. The click slot's separate size checks after the click and after typing go away. The Escape part still checks that the count stays at 2, so a hotkey captured by mistake would still fail there. The final ctrl+Escape check keeps its explicit selected[2].first comparison against 53, because only the keycode matters there.

I will move the refuseBareKeys and escapesSeen members up beside selected, so all the state the test reads sits together. The keyPressEvent override and the captureWindow/hotkeySelected overrides stay as they are.

Edge cases: chord's keyup must name the same modifiers as its keydown. Otherwise a modifier stays held and leaks into the next slot. last() must only be called after a QTRY_COMPARE has confirmed the list has grown, so it never reads an empty list. What the test must still pin down is unchanged. Ctrl+Shift+S gives keycode 1 with the Control and Shift bits. Alt+Q gives 12 with Option. Alt+K after Return gives 40. Bare modifiers do not end capture. The click is swallowed. Plain Escape cancels without choosing anything and never reaches keyPressEvent. The refused-key path keeps the field listening.